When writing decoded output fails, the failure report gives no system error code, so a user cannot tell a full disk from other I/O errors. Callers also cannot learn how many bytes a decode actually wrote, which can exceed the length field. Both should be reported.

Today `FlushOutput` only returns a bool. `DecodeStream` folds that into `written`. On a bad write it records `DECODE_WRITE_FAILED` with `prevCode` and `produced`, but `lastDecodeFailure.systemError` is documented as set only for a failed open. Reading `errno` at the end would be unreliable, because later `fwrite` calls can overwrite it and `ferror` does not set it. So I keep the errno of the first short write, at the point it fails, in a local `writeError` that `FlushOutput` fills. I fall back to `errno` only when no short write was seen but `ferror(output)` still reports an error. A flush of zero bytes never counts as a failure. The close path should probably record its errno the same way, since the header comment will name close too; that still needs a look.

I also store `produced` in `decoderState` before the stop handling, so it is there even after a failure. When no stop ends the decode early, it equals the length field, or is larger when the last string runs past it. A test should write to a stream that rejects writes and check `systemError` holds that stream's errno. Another test should decode input whose final string overruns the length field and check that `produced` exceeds `uncompressedSize`.